`relevix-cli preview` is meant to show the pages as they will be embossed, but it does not show what the embosser actually receives. It converts the composer's internal lines to Unicode Braille itself, so anything that happens between composition and the device is invisible. That includes the code table's mapping of cells to bytes, line ends, form feeds and the graphic mode used for dot pictures. A preview that can disagree with the paper is not much use for checking a job before embossing it.

Separately, when `print` cannot find its input file, the message does not say which file it was looking for.

Today `RunPreviewCommand` lives here next to print and transcribe. It opens the input, opens "/dev/null" as the device and hooks three callbacks into `composerObserver`. The page-begun callback prints a page banner. The line callback turns each internal line into cells with `UnicodeBrailleFromInternal`, using the old-rules flag taken from `printSettings.USABRAILLEANTIGO`. The picture-line callback always uses the current rules. So the preview is a parallel rendering of the composer's intentions, and the bytes really written to the device are thrown away.

That is the cause of the mismatch. The code table, the control bytes written outside it, and the escape sequences that switch the embosser into and out of graphic mode never reach the preview. Any bug or table difference in that path can't be seen. I'd rather have the preview read the device output itself: compose into memory, then split the bytes on form feeds into pages and on CR LF into lines. Each byte maps back to a cell through the loaded code table, and picture rows are marked where the escape sequences switch modes.

Keeping the observer struct and adding yet another hook for raw bytes would be the path the existing code suggests. But it would leave two renderings side by side, and the observer only exists for this one purpose. So the observer goes away from the composer header and its definition. The new preview sits in a file of its own, because it needs the device and code-table machinery that print and transcribe don't.

Moving it out means this file has to share its argument helpers. `TakePageRange`, `TakeSettings` and `TakeTextFile` move outside the anonymous namespace, which now closes right after `TakeNumber`, so the preview file can link against them. `Usage` also becomes external. The name is too generic to export, so I rename it `CommandUsageError` and update every caller in print and transcribe. The declarations need to go into a shared header, probably `driver/cli.h`, and that needs a look. Also needing a look: this file stops including `braille/code_table.h` and `braille/input_file.h`. `InputFileFound` is still called in `RunPrintCommand`, so I need to confirm it is declared through one of the remaining headers, likely `driver/print_job.h`.

While here, the missing-input branch in print changes from `ShowMessage("BRARQNAO", 1)` to `ShowMessageAbout("BRARQNAO", textFile)`, so the user sees which file is missing. That matches how `PrintDocument` now reports a file that vanishes between copies. `PrintCopy` now returns how the copy ended, but this file no longer calls it, so nothing here has to handle that.

For tests, I want to pin down a few things:
- Print with a nonexistent file should still exit with `kPrintInputMissing` and name the file in the message.
- Bad `--copies`, `--first-number` or `--pages` values, and a missing text argument to transcribe, should still give the "Uso: relevix-cli …" line and `kUsageError`.
- Preview should show one page banner per form feed.
- Under old rules, text and picture rows should each come out in the right table's cells.
- A byte the table doesn't map should appear as the replacement character instead of being dropped.